The C++ sources, tests and the filter-design header alike, do not follow one consistent layout. Short `if` bodies sit on the same line as their condition. Some one-line helper functions are spread over four lines. Lambda bodies open on a new line. Streamed assertion messages use a deeper continuation indent than elsewhere, and long initialiser lists wrap at a narrow width. The code should be laid out the way the project's formatter settings lay it out, so that formatting stops producing noise in reviews and later edits only show real changes. Behaviour and test results must stay exactly as they are.

This file holds the cascade equivalence tests. It compares a staggered run of biquad sections against a plain section-after-section reference, bit for bit. Its layout differs from what the formatter produces in several ways:
- `ReferenceSection` flushes tiny states with `if (std::abs(v1) < 1e-150) v1 = 0.0;` on one line.
- `SameBits` takes four lines for a single return.
- The block-size table is hand-wrapped into two aligned rows.
- The `<<` continuations after `ASSERT_TRUE` are indented four columns.
- The `block` lambda in the steady-sections test opens its brace on its own line.

The other sources have the same habits: `Bits`, `Wrapped`, `Parabola` and `Refined` expanded over several lines, one-line early returns in `process`, `run` and `findParamId`, and the `kDefaults` lambda with a detached brace.

The cause is that the code was not run through the current formatter settings. Those settings break every controlled statement onto its own line and allow short functions on a single line. They attach a lambda's opening brace to its introducer and use a two-column continuation indent. The column limit is wide: the one-line `SameBits` runs past a hundred characters, so lists like `sizes` and the analyser's `blocks` table pack as many entries per row as fit. The sensible fix is to run the formatter over the files rather than reflow them by hand. Bending the configuration to fit the existing code would not help, because that code is not consistent with itself: some functions are compact and others are expanded.

Because this is layout only, what I must protect is meaning. For the `sizes` array, the reflow must keep all twenty entries in the same order. The order matters because `seed++` runs per size, so reordering would change the noise each block sees. The `count - 1`, `count`, `count + 1` entries and the trailing 65536 need to survive intact. The `n < 1` skip must keep guarding the `continue`. For the assertions, the streamed message must still bind to the `ASSERT_TRUE` macro after reindenting. That holds here because the `<<` chain follows the macro call directly. I also need to confirm that each loop-controlled `ASSERT_TRUE` remains the whole body of its `for`.

The changes in the header need the same care. In `process`, the `numSamples <= 0` guard must still return before `processSamples` and `flushTinyState`. In `steadySection`, the stage-count and channel-range check must still return an empty section. In `run`, the `k != 1` condition must still skip only the second parameter when computing `step`. The constructor of `SmoothedFilterDesign` becoming `{}` on one line changes nothing. The lambda that builds `kDefaults` must remain a `constexpr` immediately invoked initialiser.

The other test files probably need the same treatment in the same pass, so the whole tree agrees. That includes the correlation analyser's reference, with its `Bits` helper and `blocks` table, and the coefficient checks with `Ulps` and `CheckReuse`. In `blocks`, each `{size, Before::...}` pair must stay paired and in order. The sequence of rate changes, band-count changes, NaN and silence events is what the side-by-side test replays.

No new test is needed, since nothing observable changes. The check is that the project builds cleanly and every existing test passes, with the bit-exact cascade and analyser comparisons in particular. The formatter, run again over the touched files, should then report no further changes. That confirms the settings and the code agree.